Running a program from the front end always starts it detached. On a terminal that is wrong: the program should run in the foreground with our terminal, Ctrl-C should reach it and not us, and its exit status should be reported back to the caller.

Today OpenDetached resolves the target. For a regular file that is executable, or that starts like a program, it adds execute bits if needed and spawns the file detached. Anything else goes to xdg-open. Only a bool comes back, so StartProgramIn cannot wait for the program or learn how it ended, even when the front end runs on a terminal. I want one entry point, OpenOrRun, that returns an int: -1 when nothing could be started, otherwise a status. With waitForPrograms set, a program is forked in our session with our standard streams and waited for. An exec failure is still detected through the cloexec pipe. A normal exit gives the exit code, and death by a signal gives 128 plus the signal, as shells report it. Documents stay detached and return 0. OpenDetached then becomes a thin wrapper that checks for a status of 0.

While waiting, SIGINT and SIGQUIT are ignored in our process and restored afterwards. The child is in our process group, so the terminal's keys still reach it. The caller chooses the mode from IsOnTerminal() and stores the status in state.programStatus, which is probably a new field and needs a look. Tests should pin down the exit code, the 128+signal mapping, -1 for a missing file or a failed exec, and 0 for a document.